The program is getting a choice of language for its user messages, which today are German only. In the pager session, some messages still do not go through the same Windows-1252 handling as the others. The session's note of what a pager does not hold ("caller slots 17-32, ...") should stay English in every language, because logs keep it. Session messages should follow the chosen language and all be Windows-1252. The pager-lacks note must never come out German.

FileCoverage::missing() now follows the chosen language. With "de" chosen it names the form's fields with no file keys. Otherwise it names the file's keys beside English names. PagerSession::write and PagerSession::compare fill pagerLacks from missing() on the read-out's coverage (FileCoverage::heldByPager on callerSlots). Left as it is, that log-style text would switch language with the user's choice. The header comments for WriteOutcome and PagerComparison now say pagerLacks is English in every language, as a log keeps it. So both places should call neutralMissing(), which builds that text with the file's keys whatever the language. I won't add a language check of my own in the session, because the coverage type already offers the language-free form.

refusalWithoutPager currently builds its message with std::string(NoConnectionMessage), and startLearn emplaces NoConnectionMessage directly. SmallPagerMessage, by contrast, already goes through win1252. Messages is documented as Windows-1252, so I route NoConnectionMessage through win1252 in both places. Then a translation with non-ASCII characters arrives in the right encoding. I still need to check that win1252 accepts whatever NoConnectionMessage's type becomes. Tests should pin two things. pagerLacks must read the same English, file-keyed text with German or English chosen, both for a write that leaves slots out and for a compare. The no-connection refusal from refusalWithoutPager and from startLearn's NotSent path must come out as the chosen language's text in Windows-1252.